The tests that kill an import half-way, as a power cut or the task manager would, work only on Linux. They fork the test process and send it SIGKILL, so they cannot build or run on Windows, which is where users actually end programs from the task manager. I want both tests to run on both systems and to keep checking the same things. After any kill, the tables left behind must open and read whole. Most kills must land inside the run. The next import must complete and clear away what the killed runs left.

Right now MatarTras flushes stdio and forks. The child runs the import lambda, which is the fixture's own Importar(), and then calls _exit(0). The parent sleeps for `espera`, sends SIGKILL, and waits with waitpid. It counts the run as interrupted when WIFSIGNALED is true. Everything here is POSIX: fork, kill, waitpid and the wait macros, plus the signal.h, sys/wait.h and unistd.h headers. Fork has no Windows equivalent. Forking also depends on the child inheriting the fixture's in-memory state, so a separate process cannot simply be substituted inside the lambda.

I mean to run the import in a separate helper program instead. It is importacion_hija, started through the new Ayudante class in support/Child.h, and it works on both systems. The helper cannot see the fixture, so it needs everything it uses as arguments. For the first test that is the working directory, the program directory and the sample document. The second test also passes the backups folder `copias`, probably because the helper must put its copies in the same place the fixture's runs do. I turn each path into UTF-8 with platform::PathText, since the arguments are UTF-8 on both systems. For the helper to make the same frame choices as the fixture, the import logic moves into ImportarAmbosMarcos, which both of them call.

Timing is the subtle part. With fork the child starts almost at once, and the old comment relies on that. Starting a new program takes noticeable time, especially on Windows, so sleeping from the moment of launch would spend much of the random window before the import even begins. The count of interrupted runs would then collapse. So the helper writes a 'y' when it starts importing. I read that byte with Leer() and only then begin the sleep, which keeps the window measured from the start of the import. The random range is drawn from a timed in-process import, and I keep it as it is. I also rewrite the comment to say the child signals when it begins.

There are edge cases. If the helper cannot be started, Leer() returns 0. I want a visible failure there, "the import did not start", rather than a silent run that proves nothing. Matar() uses SIGKILL or TerminateProcess, and Esperar() returns kMatado only for a kill. A helper that finishes before the kill returns its own status and is not counted, which is the same rule the WIFSIGNALED test applied. The build also has to place importacion_hija in the program directory beside the tests, and that still needs a look.

The checks themselves stay the same. After every kill, ErroresDeLectura on the working directory must come back empty. At least 10 of the 30 kills must be interrupted. In the second test, a normal Importar() after 20 kills must end with Completada() true, and the later checks that the leftovers were removed continue from there.